Recalling a preset slot is not working right. The slot's settings show up in the windows, but the processor keeps playing its old working settings. If the slot never arrives, the user is told nothing. The bulk store of the eight numbered setting files also finishes silently. It should say which slots were stored and which files were skipped, and why, in one message at the end.

Today N4Click calls ReadBlockFromDevice(slot, 3) and returns. Mode 3 only reads the slot, so the block reaches the working block and the windows, but the processor's working settings stay as they were. To make the processor play the recall, I wait for the read with waitForReadComplete, bounded by a limit. The limit defaults to device::kReadBackLimit, and setReadLimit lets tests shorten it. If lastReadResult says the block was installed, including the factory defaults brought by an empty slot, I store it to kWorkingSettingsSlot. If the failed read returns false, I do nothing. On a timeout I show kRecallNotAnswered, but only while still connected, since a dropped link is reported elsewhere. I name the magic 3 as a read mode.

For N6Click, the current loop reads each file into working_. A failing file makes it skip to the next with a box of its own, and a failed store makes it break. Both ways leave the user unsure what happened, and they overwrite the working block. I hand the eight slot/path pairs to StoreSettingFiles, keep the 500 ms pause, and show the report's text once. Tests should check the full "Download Done!" text, one message when files 3 and 6 are unusable, that the working block is untouched, and that those slots keep their contents.